Today the team-server password from the Database dialog is kept as plain text in the settings database, in a file that other user accounts on the machine may be able to read. Earlier versions left it there, and the file's permissions were never narrowed. The password should be readable only by its owner: kept apart from the ordinary settings, with earlier passwords carried over and then erased from the settings database, and existing files tightened. It must also survive a restart unchanged, including non-ASCII characters. If it cannot be stored, the user should be told.

Right now the plugin test covers start-up, a read-only work folder, a missing main window and a double shutdown. Nothing checks where the server password ends up. Until now, ServerSettings::load and save took the INI settings and the settings database, and the password went into the settings database in clear. SettingsDatabase::open created that file with whatever rights the process's defaults gave it. So the password could sit in a file other accounts can read, and on every start it was read back from there.

The work in the other files goes like this. SettingsDatabase::open now creates its file owner-only and strips group and other bits from an existing one. It also turns on SQLite's secure_delete, so a value that is replaced or removed does not linger in free pages. The plugin gets a ServerPasswordStore rooted at a private folder under the INI file's directory, reachable through SqlstorePlugin::passwordFolder(). ServerSettings::load now receives the store and the settings database, probably so it can move an old value across. setServerSettings now returns a bool with an error string instead of saving silently. The store probably tries a desktop secret service first. For a deterministic test I unset DBUS_SESSION_BUS_ADDRESS in initTestCase so it falls back to the owner-only file. I still need to check that this fallback really keys off that variable.

I want one data-driven test, serverPasswordKeptPrivate, with two rows: a first start with no password, and a start where an earlier version left "old s3cret" in the settings database. For the second row I write the value, shut the core down and deliberately widen the settings file to group- and world-readable. That mimics what an older build left on disk. After the restart the permissions must be owner-only again. Then initializing the plugin must report the old password, and the password file must exist exactly when there was something to migrate. On a first start no empty file should appear.

Next I save new settings through setServerSettings with a password containing a non-ASCII character. I check that both the password file and its folder carry no group or other bits, and that the file holds exactly the UTF-8 bytes. Then the important negative check: neither the settings database file nor the INI file contains "s3cret" anywhere. That covers the new password and the migrated old one, and it relies on secure_delete so the replaced value is truly gone from the file rather than just unreferenced. Both passwords share that substring on purpose, so a single search covers them.

Finally I shut down plugin and core, start again and confirm the password and host come back. That proves the round trip through the separate store and the INI, not just the in-memory state. Since setServerSettings now returns a value, the test wraps it in QVERIFY2 with the error. The other callers, the Database dialog path in particular, need a look. They should surface a failure to the user, probably with a message box, since the plugin now includes QMessageBox.

One edge worth keeping in mind is the restart with a loosened file. QFile::setPermissions must succeed in the sandboxed test-mode location, which it should on Unix. On Windows the permission bits are approximate, so this comparison may need a guard there. I'll check how the rest of the suite handles platform differences before deciding.